Writing a form whose tree holds a component without a name produces "object : TItem", and reading that text back fails because a name is expected before the colon. Unnamed components should be written as "object TItem" and read back as unnamed, both for the root and for nested objects. Separately, reading the most negative 64-bit integer relies on negating a value that has no positive counterpart, which is not well defined. Any form that can be written, including one holding that number, should read back to the same text and the same values.

Today WriteObject always emits the name, a colon and a space, then the class, so an empty Name() gives "object : TItem". Both readers then reject it. The main parser calls Expect for an identifier name and ExpectSymbol(":"). The function that peeks at the root's class skips one token and fails with "expected ':'" when no colon follows. The number reader has a bug of its own. Its bounds check deliberately lets v equal 2^63 through when the number is negative. The next step, -static_cast<std::int64_t>(v), casts 2^63 into a signed type and negates it, which is not well defined.

I could have the writer make up a name for unnamed components, but that changes what the user built and would not read back to the same tree. It is better to make the colon optional. When the writer sees an empty name it drops "name: " and writes only the class. When the reader finds an identifier after "object" with no ":" after it, it takes that identifier as the class and clears the name, so the component stays unnamed. The class peek needs the same rule and returns the first token as the class when no colon follows. For the number, I compute 0 - v in unsigned arithmetic and then cast. That yields the minimum value exactly and leaves every other negative number unchanged.

"object Foo" will now always mean class Foo, which matches what the writer emits. Whatever code binds a read component to a published field by its name probably has to skip empty names. That still needs a look. A test should cover a root with a named child holding std::numeric_limits<std::int64_t>::min() and an unnamed grandchild. It should check that the written text contains "object TItem", that writing the read copy gives identical text, and that the extreme value and the child's Count come back unchanged.